The property sheet is locked to one hard-coded screen width and height, so it cannot fit other displays or form factors. It should size itself like the rest of the UI for the current device. A tab bar that starts hidden and only gets its tabs later must also claim its space in the layout.

Right now the CPropertySheet constructor pins the dialog to kScreenWidth by kScreenHeight through setFixedSize. That only makes sense while every device has the same screen. I want the sheet to take its size from the shared form-factor code, so I replace the fixed size with a call to applyFormFactor on the sheet and include that header in place of the screen-size one. I still need to check that the form-factor helper handles top-level dialogs the same way it handles other windows.

Once the size can come from the layout, one issue shows up. The sheet may be measured before any page exists. In addPage the tab is added while m_switching is set, but a hidden QTabBar does not tell the layout that its size hint changed. So after adding the tab I call updateGeometry on m_tabs, which makes the layout ask for the new size hint. A test should build a sheet, show or measure it, then add pages, and check that the tab bar gets nonzero height and the sheet respects the form-factor size.